Sound only plays through PulseAudio today, so on a machine without a PulseAudio server the break alarm and the other sounds stay silent. When PulseAudio cannot be reached, the program should play its sounds through ALSA directly, so the alarm is still heard.

Today the platform services hold a single PulseAudioOutput as m_audio, and m_sound plays everything through it. If the PulseAudio server is missing or refuses, nothing is heard, which matters now that the break alarm plays in the background until OK or Escape. I keep both back ends as members, m_pulseAudio and a new ALSA output, and put a fallback output in front of them under the old name m_audio. That way Sound and the rest keep one AudioOutput and need not know about the choice. I prefer this to choosing a back end at start-up because the header promises that the sound system is contacted only when the first sound plays, and probing would break that.

Member order matters. Both back ends must be declared before m_audio, which probably holds references to them, and m_sound must come after m_audio. Members are destroyed in reverse order, so Sound, whose destruction stops a background sound, goes before the outputs it plays into. The constructor's initializer list probably needs updating to pass the two outputs to the fallback. A test should check that when the first output fails, the sound goes to the second one, and that later sounds keep using the output that works.